Code that turns many UTC moments into local dates and times, such as rows whose dates arrive as text, builds a local QDateTime each time. Each of those reads the system time zone, which is costly. I want a cheaper way to get the local day and time of day for a given moment and for now. The results must match a local date-time exactly, including across summer-time changes and before 1970.

Right now the only local conversion available is `QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime)`, and that consults the time zone on every call. Offsets from UTC change only at whole minutes, so I can ask for the offset once per UTC minute and reuse it. I keep the last minute and its offset in `thread_local` statics, so threads need no locking. I then build a UTC date-time shifted by the offset and take its date and time as the zoneless wall time. I cache per minute and not per hour or day, because a coarser cache could carry a stale offset past a transition. The minute has to be floored for negative milliseconds, so that moments just before the epoch fall in their own minute rather than sharing minute 0. The sentinel starts at the lowest `qint64`, so the first call always computes. One caveat is that a time zone change within an already-cached minute would go unnoticed. That probably doesn't matter in practice.

The header needs a small struct for the date and time, plus a "now" variant. A test should pin `TZ` to Europe/Berlin and compare against a local QDateTime at several moments: two in the same minute, one in the next minute, both sides of summer time starting and ending, and either side of the epoch. It should also check that "now" lands within a few seconds of `currentDateTime`, then restore `TZ`.